Which fuse definition file a programmer type uses, and whether fuse blocks also match by family index, is not recorded in the per-type traits table. The AVR, AVR32 and ARM types each need their own fuse file, and ARM needs family matching, so callers can stop hard-coding this per type.

The Rows table already holds per-type choices such as the picture, the secondary memory name, start mode names and the mode column. The fuse file name and the family-matching rule are probably still chosen somewhere by comparing type codes, and that code still needs a look. I plan to give ProgTypeTraits two new fields. The first is fuseFile, which defaults to "". The second is fuseIdsByFamily, which defaults to false. Then I set them only in rows 6 (AVR, "\\AVRFuses.inf"), 7 (AVR32, "\\AVR32Fuses.inf") and 9 (ARM, "\\ARMFuses.inf", with family matching on).

Keeping these values in the table means every other type, and the default row for unknown codes, keeps an empty name and no family matching. Callers must treat "" as meaning the type has no fuse file. The leading backslash means the name gets appended to the program directory. The test loop over type codes should check the exact string for codes 6, 7 and 9, check "" for all other codes, and check that fuseIdsByFamily is true only for 9.